When a session file is written with a row count or skip count (for example rows=7, skip_rows=2), the counts go into the file, but the load still reads every source row. The counts should actually limit which rows are loaded.

TSessionWriter::WriteLoad validates each numeric setting as a non-negative count and writes it with WriteInteger under its ini key. For these numbers it writes nothing else. The row-selection mode, LoadRowsType, is probably left at its default, which takes all rows, so the saved counts are ignored. The fix is to write LoadRowsType as "Part" whenever a row-related count is given. error_limit shares the same loop but is not a row selection, so it must not switch the mode. A key check that excludes error_limit is the smallest way to do that without restructuring the number table. The key can be written more than once when both counts appear; I assume repeated writes of the same value are harmless.

In the mysql command-line test, the .uls case with rows=7 and skip_rows=2 should load exactly 7 rows. I will keep a separate set-all.uls case with no counts, still expecting all 25, so that the default path stays pinned as well.